Creating a text file through the file queue checks its folder with a system call every time, even when many files go into the same folder. That repeated check is wasted work on large runs. A folder already found to take files should not be checked again for that queue.

Today TextFile::create takes the folder part of target_, which is "." when there is no slash and otherwise the prefix up to and including the last slash. It then calls ::access with W_OK | X_OK on every create and fails with "Cannot create file" and errno. The check is there because the queue does the real creation later, and without it a bad folder would only show up asynchronously. I want to keep that early failure but cache it. The FileQueue is the natural place for the cache, since files share it and its lifetime bounds the cache. So I give it a folderError method and a set of folders known to be writable. Only successes go in the set. An unwritable folder is checked again each time, so it keeps failing with a fresh errno. The set has no lock. The method is for the thread that gives operations only, and I say so in the comment instead of taking mutex_.

The catch is that a folder removed after it was found writable no longer fails at construction. The error appears later as a failure of the queued operation, which the comment states. The existing test that removes a folder and expects the constructor to throw has to change. It should throw on a folder that never existed, such as "missing/other.txt" under the test dir. That still pins the early failure for an unknown folder.